When the output file fills up while a folder is still being copied into one of its continuation folders ("Bulk (2)" and so on), the copy's report goes wrong: the continuation's counts can land in the wrong entry or out of bounds. What does not fit should be left out, and the continuation should be listed once, with the number of messages it actually holds.

Today `Spill` and `SubfolderSpill` remember a continuation by its position in `report_.continued`, via `report_index`. `Placed` and the message path then bump `report_.continued[report_index]`. That only works while `report_` stays one unbroken list. When an output fills up, a report is probably taken out and `report_.continued` starts empty again, so the stored index points past the end or at an unrelated entry. I'll store the continuation's name in both structs instead and resolve it when counting. The new `ContinuedEntry` searches from the back, because the entry is usually last. It matches on name and also on the node's path, since two folders can each have an "X (2)". `PathOf` is only computed once a name matches, or when no entry is found. If no entry is found, it adds a fresh one with `resumed` set.

`AddReport` must then fold a resumed entry into the earlier entry with the same name and folder, adding its counts, and clear the flag otherwise. The test fills an ANSI output partway through "Bulk (2)". It checks that exactly one continuation is reported, and that 65535 plus its messages plus those left out equals the source total. It also checks that the folder's real message count matches the report and that the store is sound.